Several source lines in this file run well past the column limit the rest of the project is held to. Examples are the `oscillators` declaration and the `std::stable_sort` comparator inside `rank`. They are hard to read in side-by-side review and make the tree fail a formatting check. They should be rewrapped to fit, with no change in behaviour.

Two lines here are too long. The `oscillators` signature puts its four parameters on one line, and the `stable_sort` call in `rank` has its whole lambda comparator on one line. Both work correctly. The problem is only width. The same kind of overlong line shows up across the other sources and benchmarks, so I'm treating this as one formatting pass over the project rather than a local fix. A short comment or a shorter name would hide the symptom in one place, but the formatter's own wrapping is what keeps future reformatting from churning these lines.

For the signature, the trailing `std::string& error` parameter wraps and aligns under the opening parenthesis. For the comparator, the lambda opens a brace on the call line and the return statement gets its own indented line. No tokens change, so ordering, the stability of the sort, and the NaN handling in `share` all stay the same. Existing tests should pass untouched. The check worth keeping is that the formatter reports no further changes.